All the output-file helpers sit directly in the top-level qm namespace, next to unrelated things such as the job store. These are the file-name stem from a URL, slugify, name fitting, time stamps, numbered writes and saving results. With everything in one flat namespace it is hard to see which module owns which name, and names can collide. The output helpers and the job helpers should each live in their own nested namespace under qm. The tests for the file-name and time-stamp helpers must then call them by those qualified names and keep passing unchanged in behaviour.

Right now this test file pulls in file_stem_from_url and slugify through using-declarations on qm. It also calls qm::fit_file_name, qm::file_time_stamp with qm::Clock, and qm::local_time_text directly. All of these belong to the output module, but nothing in their qualified names says so. The crawler code and the job commands show the same thing: kOutputRoot, write_numbered_file, path_text, history_log_lock, kJobStoreFile, add_job and load_jobs all read as flat qm names.

The cause is plain: each module declared its API straight into qm. I am moving the output helpers into qm::output and the job store into qm::jobs. That regroups the library without changing what any function does. I considered keeping the old qm names as aliases. I'm against that, because it would keep the flat namespace polluted and leave two spellings for every call. Every caller should instead name the nested namespace.

In this file the update is mechanical. The two using-declarations become qm::output::file_stem_from_url and qm::output::slugify, so the stem and slug case tables stay as they are. fit_file_name, file_time_stamp, local_time_text and the Clock enum get the output qualifier. Clock moves with them, so qm::Clock::Utc becomes qm::output::Clock::Utc. The expectations do not change. That includes the 254-byte cut for the CJK prefix with its 20-byte suffix, the short and 255-'a' fit cases, the stamp regex, the local-time-text format, and the zone-offset comparison. That is deliberate, because those expectations are what prove the move changed no behaviour.

Elsewhere, the crawler output code uses output:: inside qm. The result-files test needs qm::output:: throughout, including the within_one_second helper's Clock parameter. The job-commands test needs qm::jobs::kJobStoreFile, add_job and load_jobs. kCrawlerLogPath stays unqualified in the crawler code, so it probably belongs to that module and does not move. Any other callers, including headers and sources, still need a look so the build does not break on an old name. I will rely on the compiler to find them.

No new test is needed. The existing tests, compiling against the nested names with their assertions untouched, pin down that the behaviour is the same. The time-stamp retry loops are timing-sensitive, so I must make sure the retry logic stays as it is and only the names change.